Saving a product from the product page composes an insert or update statement in the page and hands that statement to the frame's deferred save. Other register pages do the same. Storing a product should instead go through the engine's own product save, with the same validation message and mode handling as before. That way the page no longer owns SQL.

Right now salvarProduto reads the product from the screen and calls InserirProduto or AlterarProduto on qryProdIns inside ranThrough<DatabaseError>. It then passes the composed statement to saveComposed, which reports a composing error or runs DeferredSave::Statement through SalvarAdiado. So the page owns SQL composition, and "composing" doubles as validation. I want saveComposed replaced by saveRecord, which takes a check callable and a DeferredSave. A failing check is reported exactly like a failed compose. The save runs inside the frame's deferred transaction. The check calls ConferirProduto(p, !novo) and the save calls ::SalvarProduto(dm, p) with the frame's dm.

For "Novo" I zero COD_PRODUTOS, so a product loaded earlier is stored as a new row and doesn't overwrite the old one. The save lambda captures p by value because it runs later, when the timer fires. The issuer and customer pages get the same treatment; the customer page takes its key from the save's return value instead of a RETURNING record. Tests should cover three things: the deferred operation runs exactly once, a unique-key failure leaves nothing behind, and a failing later step rolls back the whole save.